The same 8-bit additive checksum is written out by hand in several places, including the Tiva updater's packet send and reply check and the Optocore message send. Each copy can drift from the others. I want every one of them to use the single shared frame sum, so that all framing agrees on one definition while the bytes on the wire stay exactly as they are.

When tTivaUpdater::SendPacket builds a packet, it clamps DataLength to 0..kTivaMaxData. It then copies the payload into TxBuffer from offset 3 and keeps a running uint8_t sum, seeded with Header, in the same loop. ReceiveReply checks a reply by summing RxBuffer[2] up to size and comparing the result with RxBuffer[1]. A good reply goes to ReceiveStatus and a bad one calls Abort(kAbortBadData). These loops are the same wrapping byte sum that lives in surface/frame.h, and the Optocore send in RackMessages repeats it too. I will use surface::FrameSum in every place instead of keeping separate copies.

On send, the copy becomes std::copy and the sum becomes Header plus FrameSum over the payload, truncated to uint8_t. Addition modulo 256 gives the same byte whichever order it runs in. The size_t(DataLength) cast is fine because the clamp runs first. On receive, size_t(size - 2) would wrap if size were ever below 2. The old loop simply ran zero times in that case. I still need to check the earlier length handling to be sure size is always at least 2 by then. Tests should pin the exact TxBuffer bytes, the sum included, for a known payload and header, including an empty payload. They should also check that a reply with a wrong sum aborts with kAbortBadData.